The entrance screen should offer area 0 plus every area the story has opened, each showing its own dungeons, even when a lower-numbered area is still closed. The story and the screen must agree on the same limit of nine openable areas, but today that limit is defined only on the story side.

Right now the story operator owns the area limit, MaxStoryArea, a signed constant of 9. IsAreaOpen treats area 0 as always open and accepts other areas only when they are above 0 and at most that limit. DungInfo stores a flag at an index that ScriptArgument probably keeps within 1 to the limit. The area operator needs the same bound to build the list the screen offers, and it should not have to depend on story code. So I am moving the constant into the area header as MaxOpenedArea, a size_t, and the saved areas array will use it for its size.

Because the constant becomes unsigned, IsAreaOpen keeps its area > 0 test first and casts only after that, so a negative area is rejected before the cast and never wraps. ScriptArgument takes signed bounds, so its bound gets cast back to int32. A test should check IsAreaOpen for 0, 9, 10 and -1, and should check that DungInfo still sets flags only inside 1 to 9.